Downloading a project to terminals copes badly with large or unusual project files. Big members should arrive intact while the project file is read and staged in pieces rather than held whole. A header that does not end within the first megabyte should be reported as damaged, and a member that runs past the real end of the file should be caught even when that end lies far beyond the header. One member a terminal cannot hold, such as a lower-case drive or a name that is not 8.3, should no longer refuse the whole project. It should be listed with its reason and never sent. Only the first program should count as the program; any later one goes as an ordinary file.

Today a download treats a project file as one blob. The damaged-project table expects a member whose path climbs out with ".." to refuse the whole project as InvalidMemberPath at entry 1, and the staging failure in the local-write test is scripted on WriteWholeFile. That means each member's staging file is written in a single call from bytes already in memory, and probably the whole project file is read in first. For a project with multi-megabyte members that is wasteful. It also means nothing limits how far the reader searches for the end of the header.

I want the header read only from a bounded head of the file, kMaxProjectHeaderBytes. The other test files show ReadProjectEntries and ValidateProject taking the real file size next to the head bytes. A head that never ends its header then becomes HeaderTooLong, with no entry index, and a member extending past the true size is still MemberPastEnd. Members are then copied into the staging file in chunks of kCopyChunkBytes, so a failure surfaces as a failing CopyChunk and no longer as a failing WriteWholeFile. A memory-mapped read would avoid the copy loop, but the scripted file system is the seam the tests fail through. Chunked copies keep that seam and let a failure part-way be injected.

The per-member refusal is a separate decision. Project install, judging by its test table, still refuses the whole drop when one entry has a lower-case drive. A download instead offers a list the user picks from, so a member no terminal can hold belongs in that list with a readable reason and is simply never sent. The sendable selection has to drop such entries whatever the request says. A request naming only refused members must end with "No file is selected to download!". The terminal's information file must list only what was actually sent. Separately, the shown-kind split currently counts every ".bas" as a program. Only the first should be the program; a later one becomes a data file, sent after the information file as plain text, with no second information file written.

There are several edge cases. LongHeader keeps appending lines while the size is at most the limit, so it always goes past the limit. The member-past-end case declares 2000001 bytes but supplies 2000000, well beyond the header's megabyte, so the size check has to use the file size and not the buffer. In the chunked test the program is 2·kCopyChunkBytes+7 bytes with a byte pattern, so chunks start at offsets that are no multiple of 10. The test comment says the program ends within a key, so whatever per-position handling applies to program bytes must carry its position across chunk boundaries. A 1 MB history member pushes the file past the header limit too. The Fingerprint comment also needs to say that a file with no members is no longer than its header, since the fingerprint then uses the whole file.

The climbs_out case leaves the damaged table because it is no longer a whole-file refusal for a download. The staging-failure test switches to CopyChunk. LongHeader is duplicated here for the download suite.

The tests should pin down several things. A multi-chunk program and a megabyte member arrive byte-identical. A CopyChunk failure on the second terminal's run reports the SHOP.tmp write error, stops after two chunk calls and sends that terminal nothing, leaving TpPutFile at t1's three. Refusal texts are exact for the drive and 8.3 problems, and empty for good members. The INF content is exact. The TpPutFile order is exact for a project with two programs.